The live feed that the processor publishes for the editor exposes its internals as public fields: the level and position atomics, the frame FIFO and its frame array. Every reader, including tests, the command-line render tool and the lanes comparison test, reaches into these directly. I want callers to read band levels and positions and to drain or discard pending frames through the feed itself, so its storage can change without breaking them.

Right now the lanes test compares the portable and native paths by calling load() on the atomics in bandLevels and bandPanPositions, bit-cast to uint32_t. After each block it calls analyserFifo.reset() on both feeds so the queue never fills. That ties the test to the atomic arrays and to the AbstractFifo type. Other callers do the same thing: the render command, the accuracy test and the live-feed tests. Since the feed is getting per-band accessors and a discard operation, this test has to move over to them with everything else. I'm keeping the exact-bits comparison, because that is the whole point of this test. The accessors return a float, so bit_cast on their result still works the same. The lfo phase and splitter state checks don't touch the feed and stay as they are.

The edge case I need to get right is the queue. If frames aren't discarded each block, the queue fills up over the long run. Discarding has to empty it the way reset did, so that numPendingFrames comes back to zero. The live-feed test should check that directly after a discard.